When the journal window reads a day, every one of the four journals shows its first rows early and repaints the window while the rest is read. This happens even for journals that are not on the screen and for days that are not long at all. The window should paint early only for the journal on the screen, and only when its day is genuinely long. All other reads should finish whole, with one paint afterwards, so the user is not kept waiting on extra repaints.

Today the constructor calls showFirstRows(JournalFirstRows, …) once on journalShift1, journalShift2, journalShift3 and journalOvertime, with a callback that processes non-input events. That setting is fixed for the window's lifetime. It cannot know which journal is on the screen when a read happens. It also makes no distinction between a short result and a long one. So hidden journals interrupt their reads to repaint, and ordinary days pay for an early paint plus a final one.

I'll drop the constructor loop and set the behaviour in openJournals, just before each journal is opened, where `shown` is known. The journal on screen gets JournalFirstRows and the others get 0. I'll pass JournalLongResult as a third argument so that only results longer than it paint early. How showFirstRows treats 0 and that threshold still needs a look. Setting it per read also follows the user switching journals between reads.

The test becomes data-driven and fills two shifts. With JournalLongResult + 17 records, the shown grid gets its first rows early; with exactly JournalLongResult, it does not. In both cases the other journal, however long, is read whole before anything paints, and the shown journal is still read first.